The route-file fuzz target only ever runs against the fixed holding area. That area never holds a real outbound packet for 100/1 whose contents vary. So the commands that carry a node's packet along (leave, route, the archive commands), and that merge or move it, never see fuzzer-chosen packet bytes. The target should let each input also supply 100/1's normal packet, so those paths get exercised. Seeds should cover this too.

Today the target writes the whole input as ROUTE.CTL and lays out the node with lay_out_zarv_node({}). The holding area therefore only ever has the fixed files: readme.txt, 0064000.OUT, zzzzzzzz.OUT and the rest. Whatever leave, route or the archive commands do with a packet, they do it with bytes the fuzzer cannot touch.

I want one input to carry both the route file and the packet. A NUL byte is a natural separator, since no route file holds one. I split the input at the first NUL. Everything before it becomes ROUTE.CTL. If there is a NUL, everything after it becomes 00640001.OUT in the holding area. If there is none, input.substr(0, npos) is still the whole input, so existing corpus entries behave as before. A NUL with nothing after it gives an empty packet file, which is a useful case in itself.

To support this, lay_out_zarv_node takes a second list of named files, written after the standard ones. I give it a NamedFiles alias and default the new parameter to empty, so other callers probably need no change, though that needs a look. The file comment has to explain the split. New seeds should pin down a full packet with leave, a one-message packet with route, a packet cut off at 100 bytes with hold, and junk that is not a packet.